The check that compares the scanner with the browser-model judge breaks on pages that end inside an unfinished tag. Reading line by line, the scanner has already listed that tag's link values, but a browser drops the whole tag at the end of the page. Today the scanner can only say whether the page ends inside a tag, not how many of its trailing links came from that tag, so the comparison cannot trim them. The scanner should report that count, and the judge comparison should agree on such pages.

Right now `ScanState::InTag()` returns false in the data, bogus comment, comment, raw text, script and plain text states and true in every other state, including `kTagOpen` and `kEndTagOpen`. `ScanPageLinks` passes that bool out through `ends_in_tag`. A flag tells the caller that some trailing links are suspect, but not which ones: an open tag may have yielded zero, one or several links (for example an href and a src), and those may span lines. So the caller cannot cut the list to what a browser keeps.

I will make the tokenizer count this itself. It gets a `links_of_tag` counter that `StartTag` resets and that goes up each time a link is pushed. `InTag` becomes `LinksOfOpenTag()`, which returns that counter while inside a tag and 0 in the non-tag states. I also want `kTagOpen` and `kEndTagOpen` to return 0. In those states only `<` or `</` has been read and no tag has started its attributes, so the counter probably still holds the previous tag's count and must not leak out. I keep `ScanPageLinks` listing the open tag's links, because a real run lists them too. Its `of_open_tag` output hands the count to the caller, and a testing helper, `ScanWithoutOpenTag`, trims that many links from the list that is then passed to `CompareWithJudge`. The scanner stays faithful to a run, and only the comparison drops what the browser drops.

The state-carrying test should assert the count across lines. The first line opens a tag with one href and ends inside a quoted title, so the count is 1. The next line closes that tag, carrying a second href that is not a link and a src that is, and after it the count is back to 0. The agreement test should go through the trimming helper.